The HTML export still reads the hit list's state (type, period, start/end, filter, list size, first/last play) from process-wide globals. The windows now keep that state in a list object owned by the shell, and the command-line exporter has its own list. So the page tags can come from a different list than the one being exported. The export dialog and the command-line tool should fill the tags from the list they are actually exporting. That keeps the output correct and lets the tag code be tested without hidden global state.

Right now the dialog's WritePage builds an HtmTagValues by calling GetTags with only the output struct and the time formats. GetTags reads _type, _period, _start, _end, _first, _last, _filter, _theFilter and _hitlistsize as globals. The hit-list window code and the edit dialog are moving to Shell().list, which holds a settings block plus the list's own filter, bounds and size. The command-line exporter holds its list as chart.list. Once those globals go away, GetTags has nothing valid to read, or it reads something stale.

I'll pass the list into GetTags as a const reference. Inside, I'll read type, period, start and end through list.settings. The filter, first/last and size come straight off the list. In the dialog, the call site becomes GetTags(*Shell().list, ...). In the command-line path it becomes GetTags(chart.list, ...). I could have had GetTags reach into Shell() itself, but then the tag code would need the UI shell state, and the command-line path has no shell. An explicit parameter keeps the tag code free of UI dependencies. The logic itself doesn't change: for the "All" period the dates still fall back to FirstAndLastPlay, with the end date as the max of the last play and _end. The type name is still guarded to the range 0..3.

The header comment and its include need updating to match. The same edit also re-wraps two long kColors entries and realigns a comment; neither affects behaviour. A test should build two lists with different type, period, filter and size values. It should then check that the type, dates, filter and size tags each reflect the list passed in. It should also check that an out-of-range type still yields an empty type tag.